When a channel's address points to a web page rather than a feed, checking for news (F5 over a category) does not follow the feed the page announces. It reports no usable news for that channel, even though loading the same channel works. Checking for news should count items from the announced feed, the same way a load does, so that site addresses behave like feed addresses.

Today FetchOneNews looks for a kept copy and sends validators. On a 200 it returns ReadNews on the body directly. If the body is an HTML page, ReadNews probably comes back with nothing read, and the channel is reported without items. A load of the same channel already discovers the feed from the page's announced link and keeps it under the feed's address. The news check skips that step, so the two paths disagree. I will give FetchOneNews a discover flag. After ReadNews, I return its result unless all of these hold: nothing was read, discovery is allowed, escape is not pressed, and LooksLikePage says the body is a page. In that case I take AnnouncedFeeds(body, address). If the list is empty I return the original result. Otherwise I fetch the first feed with discover set to false.

Recursing through FetchOneNews means the feed's own kept copy is looked up under the feed's address, which matches how a load stores it. That address also gets the conditional request, and the recursion reuses the same tick. Passing false stops a page that announces another page from looping. FetchNews passes true. A test should give a category a site channel whose page links an RSS feed with one item, and expect the menu entry "Site, 1 notícia".